HTML text fields drawn with embedded font outlines lose their per-run formatting. A `<font color>` or `<font size>` run should keep its own colour and size, like face, weight and slant. Its line's baseline should also drop below the tallest run's ascent. Today such fields do not match what Flash shows.

The renderer declares drawEditText next to drawText and fillBrush. I still need to check how drawEditText handles a field with useOutlines and html together. The failing case suggests it draws every glyph in the field's one font, height and textColor, so HTML runs lose their attributes. My plan is to split the work in two. A layout step turns the field into lines of positioned glyphs. Each glyph carries its font id, glyph index, x offset from the line start, a scale from glyph units to twips, its colour, and its advance, ascent and descent. Each line gets its x and baseline from the tallest run on it. A helper picks the run's font id from the field font and the run's face, bold and italic, and probably falls back to the field font when nothing matches. Drawing then just walks these lines.

Keeping layout separate from painting lets me set a line's baseline from its largest ascent before any glyph is placed. The test builds a one-glyph block font and draws "A" three times: once plain, once red, once at double size. It checks the plain colour and the red one on a shared baseline. It also checks that only the larger run reaches the upper rows.